Text passed to the modem's AT command sender goes out verbatim. If a caller's command text holds a carriage return or another control character, the modem ends the command early and treats the rest as a second command. For example, "&F\rE0" is sent as two lines instead of one. Only printable text should reach the modem, so one call always sends exactly one AT command. Separately, the auto-baud "AAAAAAAA" probe needs to run with the hex-style acknowledgement handling rather than always having it off.

Today ModemSendAT builds "AT" plus the caller's text unchanged and hands it to SendATCommand, which ends the line itself. A CR inside the text therefore ends the command early, and whatever follows runs as its own command. The dial path and the pager block are getting the same treatment through a shared helper that keeps only printable characters, meaning bytes from 0x20 upward other than 0x7F. I'll route the ModemSendAT text through that same filter instead of writing a second one here, so every AT command follows one rule. A null command still gives a bare "AT". I'm filtering rather than rejecting the call, because callers pass stored settings and a silently cleaned command matches what DialNumber will do. The test I want is that ModemSendAT("&F\rE0") puts exactly "AT&FE0\r" on the wire.

The second need is in StartTextCommand, which always sets the transaction's hexAckMode to 0. ProbeAutoBaud has to run with it set to 1. I'm adding a trailing hexAckMode parameter with a default of 0 to the declaration, so ProbeDot, SendClear and every other existing caller keeps the current behaviour without edits. ProbeAutoBaud then passes progress 0 explicitly, which is the value it already got by default, followed by hexAckMode 1.

I still need to check how the comms layer interprets hexAckMode 1 during the autobaud step. A quick test asserting that the probe still recognises the 'A' echo at 9600 would be worthwhile.